Every switch currently takes the keyboard focus, so Tab stops on switches that the user never needs to reach from the keyboard. Its focus ring is also painted outside the switch's box, where it can be clipped or overlap neighbouring controls. Only the switches a layout chooses should be reachable with Tab. Those switches should toggle with Space and show focus inside their own bounds. Screen readers should hear about a change in the checked state.

Today TSwitch's CanFocus always returns true, so Tab stops on every switch. PaintOver strokes a ring 3 pixels outside the pill, which sits flush at the left of the box, so the ring falls outside the control's bounds. DoKeyDown also calls DoClick even when the control is disabled. My plan is to make focus opt-in through a focusable flag that is off by default, so the layout decides which switches Tab reaches. A focusable switch insets the pill by a fixed room on each side. Then Paint can stroke the focus outline around the whole box, with the button hover border colour and thickness. I prefer this to keeping PaintOver and widening the ring, because the outline then never leaves the box.

The inset shrinks the pill, so the accept switch on the terms page needs a larger box, and its caption has to move right. The new finish-choice rows use 52×28 boxes. Space on a disabled switch should still be consumed but should not toggle it. Enter is left for the default button. SetIsChecked should notify accessibility of the Checked change. Tests should pin down four things: non-focusable by default, Space toggling only when enabled, Control or Alt with Space being ignored, and the pill staying within the box's inset.